The command-line tool runs on a plain QCoreApplication, so a `print` command that renders the channel plan to PDF has no fonts available for text layout. Printing from the CLI needs to work, including on headless machines with no display. The other commands should stay as light as they are today.

Today main builds a QCoreApplication, sets the application name, and hands QCoreApplication::arguments() to RunCli. The new `print` path probably lays the plan out through QTextDocument and QPdfWriter with a chosen QFont. That needs the GUI module's font database, which does not exist under a core application. Building a QGuiApplication for every command would drag every invocation onto a platform plugin and fail where no display exists. So I check argv[1] against "print" before any application object is made. Only in that case do I force QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication. The offscreen setting overrides whatever the session offers, which is fine because print never shows a window.

Both kinds of application go behind a unique_ptr<QCoreApplication>. The static calls that follow work unchanged either way. The env var has to be set before construction, and argc > 1 guards the case with no arguments. A test should run `print` with no display available and check that a PDF comes out with readable text. It should also confirm that the other commands still start as before.